The capture options that -help lists (-screen, -full-screen and -quick-screen) do not work when the program is started with them. Instead of starting a capture, the program seems to treat them as file names to upload. Starting with one of these options should run the matching capture once the program is up, even when a file is also named. It should never report a missing file or start an upload.

As I read it, start-up passes every argument that is not a known switch to the upload path. So "-screen" probably ends in "File does not exist" or a Core::uploadData call rather than a capture. The fix is to recognise the three capture options in the argument handling. -screen maps to Core::screen with false, false, -full-screen to Core::screen with true, false, and -quick-screen to Core::screenUpload with 0 and true. I also want the capture deferred to the event loop instead of being called during construction. The windows and tray need to be ready, and a capture fired before the loop starts is fragile.

For "a.png -screen", the capture should run and neither an upload nor a missing-file message should appear. So when a capture option is present it takes over from the file arguments. Since a second start now hands its command line to the running instance, that receiving path probably needs the same parsing, which I still have to check.

The test runs the program with -debug for each row. It waits for the trace of the expected call and checks that this trace comes after kLoopStarted. It also checks that neither "Core::uploadData" nor "File does not exist" shows up in the output.